The relay listens and limits clients for IPv4 only. It should also accept IPv6 clients, or fall back to IPv4 where the machine has no IPv6. Today the per-address pair cap and the connection rate limit are keyed on a 32-bit IPv4 address. Both limits must also apply to IPv6 clients, with each distinct 128-bit address counted separately.

AddressLimits keeps a per-address entry in an unordered_map keyed by quint32. The entry holds the count of pairs held and a token bucket. admit and release take that 32-bit value. Once the engine listens for both families, an IPv6 peer has no 32-bit key. Folding it into one would merge unrelated clients. So I switch the key to the existing Ipv6Address from core/bans, with an IPv4 peer stored as its mapped IPv6 address. That gives one map for both families and avoids keeping two parallel maps. std::hash has no specialisation for that array type, so I add a small Hash struct. Its body goes in the source file and uses qHashBits over the address bytes, which keeps the header light.

The engine probably needs to build that mapped address from the accepted peer before calling admit and release. I still need to check the caller for that. The tests should show that all 128 bits count. Two keys that differ only in their first and last bytes must get separate entries. The existing tests for the rate, the burst and forgetting quiet addresses should pass unchanged once they use the new keys.